The main window gives no way to pick the CAN adapter. Choosing one means editing kelvix.conf by hand or using the command line. Users should be able to open, from the window menu next to the about item, a dialog that lists the adapters `quillon-cli adapters` would list, then choose one or type a setting and apply it with OK. Pressing Enter while typing on a page currently closes the whole window and throws away values not yet saved. Closing the window during a running upgrade should ask first instead of tearing down straight away.

Today MainWindow::BuildWindowMenu fills the window menu from the model's system items, each of which sends WM_SYSCOMMAND, and adds an Alt+Space shortcut that pops the menu up. The adapter dialog, CAdapterDlg, is a new app-level dialog. I want to reach it from this menu. I add one more action after the model's items, so it lands right after the about item. That placement is the one the GUI test pins down by checking that the adapter item's index is the about item's plus one. OpenAdapterDialog builds the dialog from CollectListings(DefaultAdapterDiscovery()), the setting in force from kelvix::CurrentAdapterSpec(), and the program-directory choice from main_.Services(), then runs it modally. The test shows that picking the "sim" row, adding text and pressing OK changes CurrentAdapterSpec and writes kelvix.conf, while the window stays open.

The Enter problem comes from DialogWindow's default key handling. Enter ends the dialog, and the window's close goes through CloseWindow, so typing in a page field and pressing Enter closes everything. I override keyPressEvent so that Return or Enter is swallowed only when the focus widget sits inside the tab control's Pane(). Every other key, and Enter anywhere else, still goes to DialogWindow. This is narrower than dropping Enter for the whole window, which would change how the main controls behave. I cast IDC_TAB to TabControlWidget without a check, because the window creates that control itself. It is worth a look whether the cast holds when the window is built without its pages.

In RequestClose I check main_.UpgradeRunning() first. While an upgrade runs I hand the request to main_.CloseWindow(), which asks the user, and return. The confirmed close comes back later once the upgrade has stopped, instead of dismissing boxes and disconnecting in the middle of the upgrade.